When a HEIF or HEIC photo is loaded, its Exif metadata is thrown away. The picture comes back upright and in sRGB, but nothing of its Exif block reaches the reduced photo, while JPEG photos now pass on what the reduced photo keeps of theirs. HEIF photos should do the same, with no change to how they are turned upright. libheif already applies the file's own rotation and mirror, and those must still decide the orientation. A damaged, missing or oversized Exif block must never stop the picture from loading.

Today decodeHeif reads the container, checks the claimed size against kMaxPicturePixels, and decodes the primary image with libheif. libheif applies the file's rotation and mirror. The decoder then tags the result with the colour space from colourSpaceOf and returns it through toSrgb. The LoadedPicture it builds has an empty third member, so every HEIF comes back with no Exif at all. The JPEG decoder is being moved to a shared readExif in the metadata header. That reader gives an orientation and a kept part. The loaded helper takes that kept part and stores it as keptExif. HEIF is not the only format that leaves it empty: the Qt decoders' `loaded` results leave it empty too.

HEIF does not keep Exif in a marker segment. It keeps it as a metadata item of type "Exif" on the image handle. So I ask libheif for the first block ID of that type and then for the block's size. After that I copy the bytes into a vector. The block starts with a 4-byte big-endian offset to the TIFF header, measured from just after those 4 bytes. I read it with the existing be helper, skip 4 plus that offset, and give the rest to readExif. I keep only .kept and ignore its orientation. libheif has already rotated the pixels using the file's own transforms, so the Exif orientation tag must not be applied a second time. I say this in the comment above keptExifOf.

I do not write a second Exif parser in this file, because readExif already parses blocks for JPEG. Calling it from here means both formats decide in one place what the reduced photo keeps. I also do not try to pull Exif out of raw HEIF boxes by hand, because libheif already gives the metadata API.

The edge cases come from bad input. A missing block gives an empty QByteArray. A block of 4 bytes or less cannot hold both the offset and a header, so I reject it. I cap the size at 16 MiB so a made-up size cannot force a huge allocation. If heif_image_handle_get_metadata fails, the result is empty. The offset itself is untrusted. I add it to 4 as a uint64_t and require the result to be below size, so the subtraction cannot wrap. Every failure here returns empty Exif and never refuses the picture. I read the Exif only after a successful decode, at the point of returning the image.

The other returns in this file that give a status move to the `refused` and `loaded` helpers, as in the Qt and JPEG decoders. The aggregate form with three braces would have to track every field of LoadedPicture, and that struct now has keptExif. I also include the metadata header and <vector>. I should check that be in this file accepts a pointer and reads four bytes as big-endian, as I am using it.

Tests should load a HEIC that has an Exif block and check that keptExif matches what readExif keeps from the same TIFF bytes. A HEIC with no Exif should give an empty keptExif and an unchanged image. A file whose Exif orientation tag disagrees with its irot or imir transforms should come out rotated by the transforms alone. Blocks with an offset at or past the end, or of 4 bytes or fewer, should still load, with empty Exif.